The code that decides whether a ship script uses an unknown weapon, salvage chunk, formation, family or maneuver, and suggests a close match, lives privately inside the command-line checker. Another part of the project needs the same checks and the same wording for each kind of name. Copying the logic would let the two drift apart, so a maneuver or family could be judged or described differently depending on where the script is checked. The checking, the suggestions and the kind words should be usable from anywhere, and the checker's text and JSON output should stay exactly as they are now.

Right now this file holds three pieces that have nothing to do with reporting. KindName maps each NameKind to a word: "weapon", "salvage chunk", "formation", "family", "maneuver", with "name" as the fallback. UnknownName records the line, kind, name and optional suggestion. NameChecker walks SR2ShipFile::NameUses(), decides which names are unknown, and caches suggestions per (kind, family, lower-cased name). Only FileReport, WriteText and WriteJson are really about this command's output. Because the rest sits in an anonymous spot of a tool's source file, nothing else can reach it.

I'll move KindName, UnknownName and NameChecker into a shared header and its implementation, and include that header here. KindName gets renamed to NameKindWord, since a name that is visible project-wide should say what it returns. I'd rather move the code than have the other user call into this tool or keep a second copy. The rules are subtle, and two copies would quietly diverge. The subtle parts are that blanks are stripped from maneuver names, that empty names count as "none" except for weapon and salvage chunk calls, and how families are judged.

The moved code has to keep those rules byte for byte. A maneuver with a space is compared, and reported, with the blanks removed. Only a Weapon or SalvageChunk use with an empty name is flagged. Families get special treatment in Known. The name counts as known when the family file was not read, when family is negative, or when that section of data_.families.sections is empty. Otherwise it is checked with families.Contains(family, name). Suggest for a family builds a temporary gamedata::NameList from that one section. Indexing sections by family assumes the value stays in range, and I am not changing that here. ListOf returns nullptr for Family, and Known and Suggest avoid dereferencing it only because both branch on Family first. That ordering has to come across unchanged.

The suggestion cache lives on the NameChecker instance. A checker kept for many files will still reuse suggestions across them, as long as callers keep one instance and don't build one per file. I need to check that the call sites in this file still build the checker and call Check(doc, unknown) with the same signature. FileReport keeps its std::vector<UnknownName>, now using the shared type. Both output writers change only in calling NameKindWord instead of KindName. Once the class is gone, includes such as <algorithm>, <map> and <tuple> here may no longer be needed. The new header will need gamedata.h and sr2shipfile.h, and the build files probably need the new source added for every target that uses it.

The other consumer is the reason for doing this, but it belongs to its own change. Here I only make the pieces reachable. The include of the new header sits beside the existing ones, and the `using scriptformat::NameKind` here keeps working.

Tests should pin the output before and after. The text warning line must read "path:line: warning: unknown <word> 'name'", with an optional " (did you mean '...'?)". The JSON "kind" values must stay the same five words. The shared checker should also get direct tests. A maneuver with blanks is reported stripped. An empty formation, family or maneuver name is ignored, but an empty weapon or salvage chunk name is reported. A family is accepted when there is no family file, when the family index is negative, or when its section is empty. A repeated unknown name that differs only in case gets the same suggestion.